If Ctrl-C arrives while output is being written but the write itself still finishes or fails, the program reports success or an ordinary failure. It should instead say "Cancelled!" and exit with the interrupted status, so that scripts and users can tell an interrupted run apart from one that completed.

Right now writtenStatus switches on the result of writeOutput. It returns the interrupted status and prints "Cancelled!" only when that result is Written::Cancelled. A Ctrl-C that lands after the last piece is written, or during a write that then fails, gives Whole or Failed, and the interrupt goes unreported. The comment above the function promises the interrupted status whenever Ctrl-C stopped the run, so the function should also check ConsoleMonitor::interrupted(), not only the write result.

I will keep the result in a local variable. If it is Cancelled or the monitor reports an interrupt, the function complains and returns ExitStatus::interrupted. Otherwise Whole maps to success and everything else to failed. A switch with a fallthrough return would hide that extra condition, so the function becomes two plain branches. Any tests should cover three cases: an interrupt flagged together with a whole write gives interrupted, an interrupt together with a failed write gives interrupted, and an unflagged failure still gives failed. Whether ConsoleMonitor::interrupted() can be set or reset in tests still needs a look.